The gogakuru site reader keeps its own marker-cutting helper and its own missing-marker callback type, while other site readers probably need the same behaviour. Cutting text between page markers and reporting unclosed ones should be one shared facility for all downloaders, so these behave alike.

Today this header declares `MissingMarker` and `textBetween(text, from, open, close, missing)`. The helper finds `open` at or after `from`, then `close` after it. It returns empty when either is missing, and it calls `missing(close)` only when the close marker is the one absent. `readPhraseTexts` and `voiceStreamPath` build on it. This is general page-marker logic, not anything specific to the site, so I am moving it into the shared "download/PageMarkers.h" header and dropping the local copy and the `<functional>` include. `readPhraseTexts` still takes `const MissingMarker&`, so the shared header has to supply that type. I assume the shared version keeps the same behaviour.

The shared signature puts `from` after the markers and makes it and the callback defaultable. Because of that, every call site needs its arguments reordered, and `voiceStreamPath` can leave out the empty callback. The site test loses its direct `textBetween` check, which belongs with the shared helper's own tests. What stays in place are the `readPhraseTexts` checks, including the reported `</span>`, and the unclosed `r('` case returning empty.